Building a sprite draw in our own code is clumsy. Every call site has to fill in a SpriteArgs field by field: position, source width and height, and an optional destination size. So the benchmark scene and the sprite scene test each keep a private copy of the same small helper, one called Args and one called At. The copies can drift apart, and anyone writing a new caller has to write a third one. The header that declares SpriteArgs and DrawSprite should provide one shared way to build a plain draw, and the existing callers should use it.

Today the benchmark file's anonymous namespace defines Args(x, y, w, h, dw = 0, dh = 0). It default-constructs a SpriteArgs, sets X and Y, and casts the four integer sizes to std::int16_t for Width, Height, DestWidth and DestHeight. The sprite scene test has a helper named At with the same body, word for word. MakeFightScene calls Args for shadows, the two fighters, effects, sparks, rain, glyphs, meters and bullets, then changes fields such as Angle, Alpha, BlendMode and Flip on the copy it gets back. Nothing is wrong with either helper on its own. The trouble is that the same construction logic exists in two places, and probably more will grow wherever callers need it.

The fix is to move the helper into the header next to SpriteArgs, as an inline function named SpriteAt. It keeps the same parameters and the same defaults of 0 for dw and dh. Its comment records that 0 means the piece's own size. I choose inline in the header over a declaration plus a definition in the sprite source. It is tiny, both the bench and the tests include that header anyway, and inline avoids any ODR issue across translation units. I also considered adding a constructor to SpriteArgs. I reject it because SpriteArgs is an aggregate with default member initialisers, and a constructor would change how other code builds it with braces or fields. A free function leaves the struct alone.

The name matters. "At" is too generic for a public vdx name, and "Args" reads as though it builds all the args rather than a plain placement. SpriteAt says what it produces and will not clash easily. In the bench I add using vdx::SpriteAt beside the existing using declarations for SpriteArgs and Surface. I drop the local Args, but Hash stays in the anonymous namespace. Each call site then swaps the name and nothing else. The arguments stay the same, and so do the later field edits. One rain call gets re-wrapped because the new name is longer.

For edge cases, the behaviour has to match bit for bit. The narrowing static_cast to int16_t stays, and so does the default of 0 for destination size. No caller passes sizes anywhere near the int16_t limit: the largest is 256. The float arithmetic in positions, such as 80.0f + 300 * p or the Hash modulo expressions, is untouched, so scene geometry does not move. The fields SpriteAt leaves at their defaults, such as Angle, colour, Alpha, BlendMode and Flip, keep whatever the struct's default initialisers give. That matches what the old helpers did.

The other place to change is the sprite scene test. Its At helper goes away, and every use becomes SpriteAt. That covers the rules picture, the demo fight scene, the fighters' shadows and bodies, and the flame. That file lives inside namespace vdx, so it needs no using declaration. I should still grep the project for other private copies of this pattern and fold them in too.

No new behaviour needs a test. The proof is that the golden-image tests, sprite_rules and the fight scene, still match exactly, and that the benchmark builds and produces the same draw list. A small unit test of SpriteAt itself would still be worth having. It should check that X, Y, Width and Height come through, and that omitting dw and dh leaves DestWidth and DestHeight at 0, so the "own size" default is part of the contract.